Filling a freshly allocated wave image is slow for very large buffers. When it runs to around a hundred megabytes, the first write into each fresh page costs more than the tone synthesis itself. The buffer should be set up so that this first-touch cost drops and stops dominating the synthesis.

Today `WaveImage::Allocate` takes its storage with a plain `new (std::nothrow) uint8_t[size]` held in a `unique_ptr<uint8_t[]>`. It skips value-initialisation, so no time is spent zero-filling. The synthesis is still the first code to touch each page, though, and with ordinary small pages that means a page fault per page across the whole buffer. For a hundred-megabyte image those faults can outweigh the synthesis work. I want the platform layer to hand back a large-page block through `Platform::AllocateLargeBlock`, which I reach by including System.h. The matching `FreeLargeBlock` needs the size, and a `unique_ptr` deleter can't supply it cleanly, so I'm holding a raw pointer instead.

Moving to a raw pointer means `WaveImage` has to manage ownership itself. It needs a destructor that calls `clear()`, and copy has to be deleted so the block can't be freed twice. I also drop the `<memory>` include from the header and add it to the source file. `clear()` passes `bytes_` and `size_` to `FreeLargeBlock` and then resets both. That frees correctly only if `size_` always matches the block it sits with. `Allocate` guarantees this, because it sets `size_` only after a successful allocation. When `bytes_` is null, including after a zero-size request, `FreeLargeBlock` is called with a null pointer, so it probably needs to accept that.

Tests should cover these cases:
- Reallocating at the same size keeps the same block.
- A size change frees the old block and takes a new one.
- A size of zero leaves the image empty.
- A failed allocation returns false and leaves the image empty.
- Destruction releases the block.